There is no way to change the local proxy port from the CLI today. Users should be able to run `quorlan set port N`, list current settings with `quorlan set`, and get shell export lines from `quorlan env` so other tools use the proxy.

This header declares the server-side commands (srvMode, srvLogs, srvUpgrade, srvUninstall and the rest), and nothing in it lets the user change settings or print environment exports. I add srvSet, srvEnv and srvProxyHint. I also declare proxyEnvLines(port) on its own, so the two export lines `quorlan env` prints can be tested without running a command. For a password setting I add askNewPassword: it reads the password twice without echo and takes a hint that names how to clear it, or "" when clearing is not allowed. The display helper quoted is renamed to quotedText, probably to free the short name or avoid a clash, and its callers and tests are updated.

The demo test has to pin down the whole path: `set port 7899` exits 0 and reports a reload, status shows 127.0.0.1:7899, the generated config has mixed-port: 7899, eval of env sets http_proxy, and bare `set` lists the port.